When an asynchronous HTTP GET fails, callers get only a failure flag and an error string. They cannot tell a server that never answered (no DNS, refused, reset, timed out) from one that answered with something we reject. Callers need that distinction, for example to report an unreachable host differently.

Today AsyncHttpGet::finished carries ok, text and error. When ok is false, the only hint about the cause is free text. Parsing that string would be fragile. The precise information already exists on the worker thread, because each pump of the transfer leaves a CURLcode in get.transfer().result(). So I want a static helper on HttpGet that classifies a CURLcode as "no answer at all". Keeping it in HttpGet makes it reusable for synchronous callers too. It returns true for failure to resolve the proxy or host, failure to connect, timeout, getting nothing back, and send or receive errors. Everything else returns false, so bad statuses, redirect limits and body problems still count as answered.

In the worker, I record the classification after every pump inside the redirect loop, so the value reflects the last hop. That value then travels through deliver into finished as a new bool. The earlier exception path, taken before the thread starts, passes false. Every slot connected to finished has to be updated for the new signature, and that still needs a look across the project. A test should check that an unresolvable host or a refused port yields unanswered true, and that an HTTP error status yields false.